When the result XML is read from text, each start tag inside a list is checked for an attribute given twice, and that check keeps a record of every attribute name on the tag. A tag with millions of attributes, which no version of the program writes, therefore costs memory and time in proportion to its size before anything is decided. The reader should refuse such a tag outright, naming the element, how many attributes it has and the most allowed. Entries as written, with a few dozen attributes, must still be read as before.

Today `FindLists` walks the pieces of the text. For every start tag inside one of the lists it clears `names`, pushes each attribute name through `ForEachAttribute`, and asks `Repeated` for one that appears twice. Only then does it build the place string (`Result/<list>/<entry>[n]`, plus the child's name when deeper than `kEntryLevel`) for the message. The record is as long as the tag's attribute list, so a tag of ten million attributes means ten million string views held at once, and more as the vector grows. It is only to discover, perhaps, that no name repeats.

Making `Repeated` cheaper would not help, for example with a hash set or by stopping at the first repeat. A tag whose names are all distinct still has every name recorded. The bound has to come before any name is looked at. The parser already knows how many nodes a start tag produced: the element itself and one per attribute. So `pieces.Nodes() - 1` gives the attribute count without walking the attributes, probably at no cost. I compare it with a new constant, `kMostResultXmlAttributes`, set to 1024 in the limits header, far above the few dozen an entry has. Exactly 1024 passes, and 1025 is refused, since the test is strictly greater than.

The refusal must name where the tag is, just as the repeated-attribute message does. So I lift the place-building into a small lambda, `place`, used by both messages. It is built only when one of them is needed. The new message reads "XML中的" + place + "有N个属性，计算结果中的元素至多有1024个属性", with the numbers filled in by `Format`. This applies to foreign elements in a list as well as to entries and their children, because the check sits with the repeated-attribute check and covers the same tags. Since `FindLists` now refuses for more than one reason, the out-parameter becomes `why`. `ReadText` moves it into `Refused`.

This is a second place where the text reader refuses something the tree's reader takes. The tree accepts a tag of any number of attributes. The fuzz harness treats such a refusal as a finding unless it recognises it, so it must also accept a `why` containing "个属性，计算结果中的元素至多有". Its header comment should say that the text reader refuses this case alone.

The tests should pin the boundary on a foreign element: 1024 attributes on a `Note` in `SliceList` read cleanly, and 1025 are refused with the exact message naming `Result/SliceList/Note`. A second case puts 1025 attributes on the second trial, so the message carries `Arc[2]`. The hostile-input test should replace its 200,000-attribute repeated tag with ten million attributes on one `Arc`. It then checks that the refusal gives the count 10000000, within the existing memory and time bounds of `RunBounded`.